There is no way today to move a tsdbctl database into a file with a different block size or total size, or to get its full contents out in a readable, portable form. The database has to be rebuilt by hand. I want `tsdbctl dump` to write every series and every stored record as JSON Lines. I also want `tsdbctl restore` to build a new database file from such a dump and to accept the same creation options as `init`. A restored database must keep the same series ids, records and per-series checksums. If a restore fails, it must not leave a half-written file behind.

Today `ids_given_or_all` handles two cases in one function body. It turns each positional argument into an id with `check_id`. When no ids are named, it goes through every slot up to `c.backend->series_capacity()`, calls `client(c).describe(id)`, and treats `parent::ERequestFailed` as a free id. A dump also needs "every series that exists, lowest first". Restore probably needs it too, or at least to count what it recreated. So I am moving that loop into a named function, `existing_series`, declared in the verbs header so the new dump code can call it. `ids_given_or_all` then returns it early when the positional list is empty. The behaviour for the verbs that already use it stays the same. This is better than copying the capacity scan into the dump file, where the two copies could drift apart.

The dump and restore logic goes in its own source file, `tools/tsdbctl/dump.h` and its implementation. This file includes that header and registers the two verbs. `dump` takes no options, needs `Needs::reading`, and goes to the `dump` handler. `restore` needs `Needs::nothing`, because it creates the file itself. Its rules are `tools::database_creation_rules()` plus one optional `[FILE]` positional, with standard input as the default. That gives it the `--size` and `--block-size` options of init for free, so the point of moving to another geometry is covered without a parallel option list. A small `restore_rules()` helper in the anonymous namespace builds that rule set.

The help text has to be accurate about the format. The first line per series carries "series", "type" and "levels". Each record line carries its "level", with 0 the finest, and its fields as stored. Text that is not UTF-8 becomes U+FFFD. Restore keeps ids and checksums, and it removes the new file on failure. Dump reads the file directly through `stored_levels`, so it cannot run inside the shell; the handler reports that case.

The test should build a database with continuous, incident and enum series, then delete one to leave a gap in the ids. It should check the opening bytes of the dump and that an incident with quotes and non-ASCII text comes out correctly escaped. It should restore into a file with `--block-size 8192` and check the summary line and the listed level sizes. Each series' checksum should match the original. A truncated record line should give "line 2: \"start\" is missing" and leave no file behind.